The comparison-log tests are harder to read than they need to be. Related facts about one state are checked one line at a time, the nudge test walks through steps that prove nothing new, the padding check loops over three slots where one would do, and the missing-file case repeats coverage that document and file-flow tests already provide. I want each test to say what it means in fewer statements, with related fields checked together so a failure shows the whole state at once. The behaviour pinned down must not weaken.

These tests check several fields of one state with separate EXPECT_EQ lines. The padding test loops over slots 0, 1 and 439 and, for every frame from 100 to 250, asserts value and status separately. BadFilesGiveTheirMessagesAndChangeNothing starts with a missing path, then checks wrong magic, wrong version and a four-byte file, and ends with four separate checks that neither log moved. The nudge test goes +1, then -1 with a loop asserting the times are back, then -3. The failed-save and close checks are also split across lines. It works, but it is long, and a failure in one field hides the values of its neighbours.

My plan is to fold the facts that belong together into one std::tuple or std::pair comparison. A padded frame is correct only if value and status are both markers, so a tuple of the two compared against (kNoValue, kNoValueStatus) says exactly that. When it fails, gtest prints both, which is more useful than stopping at the first. I'm following the same style the neighbouring tests are moving to, such as FileFlowsTest and the cropping tests, so the suite reads consistently.

Some pruning is justified. For padding, slot 439 is the last column, so if the final slot is filled to frame 250, the earlier columns are almost certainly handled by the same code path. I keep the size guard on that slot before indexing. The missing-file case in the bad-files test is probably already pinned by DocTest and FileFlowsTest. I'll leave a short comment pointing there rather than test it three times, and I need to confirm those tests really cover it. Dropping that case means the first assignment becomes the declaration of r. For the too-short bytes, checking that cause equals Cause::TooShort is enough, since a result with a failure cause should not be ok. The separate ok() check adds little.

The nudge test can take one -4 step instead of -1 then -3. The arithmetic has to hold: after +1 the zero time is 0.15 and times are 0.1 later, so after -4 the zero time is 0.55 and the time at frame 50 is before[50] minus 0.3. I'll check that with EXPECT_NEAR at 1e-6, since the offset is not exact in float. The exact round trip back to the original times goes, but the saved-and-reloaded comparison still checks every time against the nudged log to 2e-6, and marker frames stay kNoValue. The test itself still checks frame 150 after +1 and frame 100 after the net shift.

Types need care in the combined comparisons. std::pair equality wants matching element types, so the close check compares against std::pair(0, uint64_t{0}). firstTimestamp was compared with 0u before and is probably an unsigned 64-bit value, but that needs a look. Tuples of mixed int and float literals against frameCount and the values should compare fine. The zero-time pair after reload keeps the exact equality it had before. I should also make sure <tuple> and <utility> are reachable from this test file, because the other test file explicitly includes <tuple>.

In the end, the tests still need to pin down several things. The shorter log is padded with markers in both value and status up to the common length, and the longer main log is left alone. Bad magic and bad version each report their kind and the OpenComparison operation, truncated files report TooShort, and neither log changes. Nudging shifts the zero time and times by tenths, leaves markers, and survives a save. A save onto a folder reports CannotWrite, TargetNotRegular and SaveComparison, and leaves the folder in place. Closing clears the frame count and first timestamp.